When the stored receipt counter is readable but behind the receipts already saved (for example, another program wrote it), the till hands out a receipt number that an existing sale already has. The till should always give a number past the largest stored receipt. It must do so without slowing each scan and sale with a pass over every sale line and payment.

Today sayactakiFisNo returns the counter as soon as fisNoSayisi can read it. It only falls back to enBuyukFisNo, the maximum of CAST(fisno AS INTEGER) over KAYITLAR and ODEMELER restricted to whole-number strings of length 1 to 15, when the counter cannot be read. So a readable but stale counter reuses receipt numbers. The fix is to ask enBuyukFisNo every time and take the larger of the counter and the largest stored number plus one. The counter's value still wins when it is ahead. That puts the max query on the path of every scan and sale, and as written it scans both whole tables.

Rather than caching the maximum in code, I'm adding schema step 16, surumFisNo. It builds a partial expression index on CAST(fisno AS INTEGER) in each table, with the same WHERE clause the query uses, so SQLite can read max from the index end. The query text must match the index condition exactly, so I'm moving it into a shared EnBuyukFisNoSorgusu.

Edge cases to cover: "12abc", an overlong number, "00000", empty, NULL, "-50", "12,5", " 7". Tests should check that the result equals a NOT INDEXED full read, that EXPLAIN QUERY PLAN uses both indexes on a new file and on an older file brought up to date, and that the counter is pushed past stored receipts.